Several CLI test files each define their own copy of a small result struct and a wrapper that calls the command-line entry point and captures its status, stdout and stderr. One file even names the struct differently. The copies should be merged into one shared test helper, so the tests stay consistent and are easy to change.

Right now this events test file declares its own CliRun struct holding status, out and err. Its Events helper inserts "events" at the front of the argument vector, runs mv::cli::Main with two ostringstreams and returns the captured text. The same pattern is copied across the other CLI test files. The calendars test calls the struct Run, and some helpers prepend no subcommand at all. Any change to how the CLI is invoked in tests would have to be made in every copy.

I'll put the struct and one runner in a shared test header, CliRun.hpp, inside the mv::test namespace. RunCli takes the arguments plus an optional subcommand to prepend. Each file then aliases CliRun and keeps its local wrapper (Events, Table, Calendars, Cli) as a one-liner, so the test bodies don't change. I add <utility> here for std::move. The header must be reachable on the test include path, and that still needs a look. Behaviour should stay identical. In particular the subcommand must be inserted first and the no-subcommand case must pass the arguments through unchanged. The existing tests cover both.